In the main window, the masked input fields (the representative's CNPJ, the start and end dates on the filters tab, and the due date on the second tab) lose what the user types if the user clicks into an empty field to the right of the mask blanks. The digits are dropped instead of filling the mask. Every masked field should accept typed digits after any click while it is empty, so entering filters works without fiddling with the cursor.

A click into an empty QLineEdit with an input mask puts the cursor where the click landed. If that is past the blanks, the mask has no room after the cursor, and keystrokes are thrown away. The fix probably belongs where these edits are set up. One way is a shared behaviour that moves the cursor to the first blank when the edit is empty and gets a click or focus. That would cover every masked edit in the window instead of patching each one. I still need to check how and where the masks are assigned in the form code.

The test should prove the behaviour for all four known masked edits, not only one. For each, it clicks a few pixels inside the right edge while the field is empty, types raw digits, and expects the formatted text, for example "12.345.678/0001-99" and "01/04/2026". The edits sit on different tabs of PageControl1, so the test switches tabs first. This keeps the click landing on a widget that is actually shown. It also counts the QLineEdits that have a non-empty inputMask and asserts that the count equals the number of cases. That way, a masked edit added later without coverage fails the test instead of slipping by.